The older-labels test file builds binary fixture blocks with its own small helper that wraps a BinWriter around a QBuffer. Other calendar/label tests probably need the same thing and have their own copies. There should be one shared way to produce fixture bytes from a writer callback, so that the tests do not drift apart and each file can drop its local boilerplate.

Right now this test file defines a `Writer` alias for `std::function<void(platform::BinWriter&)>` and a local `Bytes` function. `Bytes` opens a QBuffer over a QByteArray in write-only mode, wraps a `platform::BinWriter` around it, calls the callback, and returns the bytes. `Version300Block` and the byte-for-byte round-trip test both use it to build design blocks with a kind byte, a `files::TDesignHeader` and the image streams. Helpers like this are probably repeated in other fixture tests. I'd rather rely on one shared helper, `filestest::CalendarFixtureBytes` in the `filestest` namespace, than keep a near-copy of it here. This file brings it in with a using-declaration and calls it in place of `Bytes`. That keeps the call sites the same apart from the name, and the lambdas stay as they are.

After that, `<QBuffer>` is no longer needed here, so I drop it. `<functional>` stays. The helper has to be declared in a header that this file reaches, and I still need to check that its include is in place. That helper must match the old behaviour exactly, with the same write-only buffer and no added framing. If it doesn't, `ACurrentLayoutDesignOpensAndSavesByteForByte` will fail, since that test compares bytes exactly. The existing tests, unchanged, are the check on this.